The two help text boxes in Form3 (Memo1 and Memo2) keep each line on one line, but a long line runs past the box's right edge. The reader then has to scroll sideways to finish it. Each line should show whole inside its box, with no horizontal scrolling. The text must stay readable, so it should shrink no further than a modest minimum.

Today the memo helper sets a fixed 16-pixel font and turns off wrapping for both boxes. The texts are already broken into lines, and a second wrap would leave single words on lines. So each block stays one line, but nothing makes sure the widest line fits the 592-pixel box. Memo2 always shows a vertical scroll bar, and that takes more width away. Long lines, such as the one carrying the web address, overflow, and a horizontal scroll bar appears. I keep NoWrap and shrink the font instead. Starting from HurufMemo, I step the pixel size down to HurufMemoTerkecil until every line's advance is under the usable width. That width is the box less its frame, the always-on scroll bar and the document margins. The new helper sets the text itself, and both the constructor path for Memo2 and FormShow for Memo1 go through it. If even 12 pixels is too wide, it stops there, so the floor wins over fit.

The existing test checks one line per block and the link's contrast. I extend it to process events after opening the form. Then it checks that each memo's horizontalScrollBar maximum is 0 and that its pixel size is at least 12, and the test name becomes HelpLinesShowWholeOneLineEachAndTheLinkIsReadable.